The soak command prints nothing until every game has finished. At the deep levels a soak runs for hours, and until then there is no way to tell whether it is progressing, stuck, or unusually slow on one game. After each game it should report that game's number, its variant (renju or gomoku), board size, the two player levels, how many stones were played and the median time per move in that game. This report goes to the error stream so that the final summary on standard output stays clean for scripts.

Right now `Soak` loops over the games and collects every move time in `times`. Only after the loop does it sort that vector in place, take the median and print one summary line through `printf`. So the operator sees no output at all during a run that can take hours. I want a line per game. That needs a median over just the moves of the current game, which means a median in two places. I'll move the calculation into a small helper in the anonymous namespace that takes the vector by value. Because it works on a copy, sorting inside it no longer reorders the shared `times`. It returns 0 when the vector is empty, so a game with no recorded moves prints 0.00 and nothing breaks, just as the old code handled an empty `times`.

To get each game's slice, I note the size of `times` before the move loop starts. After the game, I build a vector from that offset to the end. I'd rather slice this way than keep a separate vector per game, because `times` stays the single record for the overall median. The per-game line goes to stderr with `fprintf`. That way, anyone parsing the summary line on stdout sees the same format as before. The line reads the variant, `BoardSize`, `PlayerLevel` and `Record.size()` from the doc after the game has finished.

For tests, I'd check the median of odd- and even-length inputs and of an empty input. I'd also check that the final summary median is unchanged and that stdout still holds exactly the one summary line.